Switching the decoder between raw and CANopen mode only flips a flag. Frames already stored stay as they were scanned under the old mode, and the old decoder state carries over. Switching should give a clean start. Closing the application should also not leave log readers running.

Today SetParserMode returns early when the mode is unchanged and otherwise only sets parseMode. MsgStore::Add calls App().parser->Scan on every incoming frame, so after a switch the store holds frames scanned under one mode while new ones are scanned by a parser that still carries the old state. On a real switch I will reset the parser, clear msgStore if it exists, and then build a fresh Parser. Clear tells the listener that the range is now empty, so views should refresh. There is no separate CANopen parser yet, so both modes get the same Parser class, and I will say so in a comment. The same-mode early return stays. Add skips Scan when the parser is null, but the moment between the reset and the new parser, while a reader may be adding frames, still needs a look.

Reader threads call App().msgStore->Add, so the destructor must call readMgr.StopAll() before the members go away. I will define the constructor and destructor out of line and include parser.h and msg_store.h, probably because those types are incomplete in the header. Tests should check that a mode switch empties the store and leaves a parser in place, that setting the same mode keeps the stored frames, and that destroying the app while a reader is running does not crash.